The main drill window can show or judge a record that belongs to another question. When the current step number falls outside the question's block, such as step 0 or one past its last step, the record read comes from a neighbouring question, or the read fails badly. Only the question's own records should ever be used. Out-of-block steps, damaged start tables and short files should simply give no record.

Today `FrmMain::readStepRecord` checks that `dqTm` is in range, that `stepCount()` is non-zero, that `tmStart[dqTm]` is at least 1, and that the computed line does not exceed the file's length. It never checks `dqStep` against the block. So line `first + dqStep - 1` can land in the next question's records when the step is past the count. With step 0 it points at the previous question's last line, or, when `first` is 1, at index -1 in `lines.at`. The demo window, the end-of-question check and both `stepCount` functions each repeat the same `tmStart` arithmetic with slightly different guards. That duplication is how the gap slipped in.

I will put the rule in one place in the steps library. One function turns a question number into a block (first line and count), and gives nothing when the question is out of range, the first line is below 1, or the count is below 1. A second returns record `step` only when `step` is in 1..count and the line exists in the file. A third says whether the whole block fits the file. All five callers use these. The demo window keeps its clamping with `std::clamp`. A test should pin step 0 and count+1 giving nothing, a block that runs past the file end, and start values of 0 or a negative count being rejected.